Saving an edited DICOM object goes wrong in several ways once sequences and items are involved. Content under VR UN is re-encoded in the data set's syntax instead of implicit VR little endian. Without a meta header, elements of groups 0000–0003 are also dropped inside items. Icon pixel data gets PNG-encoded. Group lengths inside items go stale. Stray delimiters produce files that readers cut short. A save with no meta header and nothing above group 3 writes an empty file. Saves should give files that read back as the same object, and an empty save should be refused with a message.

Today the writer treats nesting as if everything were top level. In calc_element_length the rule for a save without a meta header is group <= 3 at any depth. It still counts the children, and write_element skips only the value while writing the children anyway. So a (0002,xxxx) element inside an item loses its value, and a top-level one in groups 0000–0003 leaks its subtree. The (0002,0010) substitution in value_length and write_value also fires at any depth, and so does the in_meta_group bookkeeping. I want one notion of "top level": the parent exists and has no parent. Dropping becomes a whole-subtree decision made before any length or byte is produced, and the syntax-UID rewrite and the meta-group bookkeeping apply only there.

The Recoder fixes its source syntax once, in the constructor, so a defined-length container read raw is re-encoded entirely in the data set's syntax. The reader now treats content of an undefined-length UN element as implicit VR LE and remembers what to resume after it. The writer has to agree, or recoded bytes of an explicit file come out garbled. I'll pass the source syntax per call. An element whose VR letters are UN switches its content to implicit LE, while an item keeps its parent's syntax. needs_recode and recode_value then ask for the syntax the raw bytes are actually in, via content_syntax, rather than in_ds_ts. Since run and until_delimiter recurse on input bytes, I bound the depth at twice READER_MAX_NESTING, because a sequence and its item each add a level. Another part of the code needs the same conversion, so I expose it as a plain function taking from and to.

Pixel data inside an item is an icon. Only the data set's own image should go through PNG. I'll zero pass_encoding for nested pixel data, both in the size estimate and, with a small guard object that restores it, around write_pixel_data.

check_element decides which elements are sequences from the dictionary alone. An element with children or undefined length that the dictionary doesn't know as SQ gets no delimiter. It also removes only a leading delimiter. A damaged file can leave extra or foreign delimiters, and a reader ends the container at the first one. I'll keep exactly one delimiter of the container's own kind and drop the rest. A container with nothing else in it becomes length 0. Sorting can put (FFFF,xxxx) elements after the delimiter, so write_element writes non-delimiter children first and delimiters last.

Group-length elements are refreshed only among top-level elements. Inside items, sizes change too, because empty sequences become length 0. I'll pull the loop into a function that works on any parent and apply it to every item recursively. An element numbered xxxx,0000 that holds items is not a group length. The (0008,0001) length-to-end is likewise skipped when that element has children.

Edge case: without a meta header, a file holding only groups 0000–0003 would come out empty. DO_copyObjectToFile should log and return -1 before touching the target. Tests should cover these cases:
- an explicit file with an undefined-length UN sequence, recoded and read back;
- a no-meta save keeping a nested (0002,0010) while dropping the top-level meta subtree;
- the empty-save refusal;
- group lengths inside items;
- icon pixel data staying native under PNG output;
- a delimiter written after an (FFFF,0001) sibling, and stray delimiters removed.